The substitution tests duplicate boilerplate. Many of them end by calling ErwarteGesund() by hand, and some forget to. Many repeat the pair "mark absent, then fetch the single record". I want every test in the fixture to check soundness automatically, and the tests to read shorter and clearer.

In VertretungsTest, checking that the model and the records are consistent is currently left to each test, which calls ErwarteGesund() at the end. Some tests skip the call, so a broken state after them goes unnoticed. Running the check in TearDown() covers every test derived from the fixture, including the aliases Abwesenheit and Vertretung and tests such as VertretungLoeschen. The explicit trailing calls then become redundant and can go. Mid-test calls, like the one in KursUndSetzung, still make sense as checkpoints.

The other pattern, Fehlt(e, datum, p) followed by EineVertretung(k, datum), appears in many places. A small helper, FehltFuer, wraps both calls and returns the record. EineVertretung already EXPECTs exactly one record and returns nullptr when there is none, so callers keep their ASSERT_TRUE on the result. Because every test now runs the check at teardown, a test that currently leaves unsound state behind will start to fail. I should look at each one to confirm it ends sound.